Shrinking a plane gives slightly wrong pixels. The step that folds the highest kept frequency onto the new Nyquist column and row handles both badly. When a dimension does not shrink (a = 0 or b = 0), it changes the old Nyquist bin anyway. When it does shrink, the resulting spectrum no longer describes a real image. Values that should be whole numbers also come out a rounding hair below them, and truncation then costs a full grey level. The resize should match the true aliasing of the old spectrum, reconstruct a real image up to rounding noise, and turn near-integers into the right bytes.

Today `reconstruct` transforms the mirrored 2W x 2H plane and then folds horizontally. Column W + a, which carries frequency -W', has its real part doubled and its imaginary part zeroed. After the horizontal crop, row H + b of every kept column gets the same treatment. Both folds run even when a or b is 0. Only `fourie_r` is returned, so nobody ever looks at the imaginary part of the reconstruction. `resize_plane` then truncates toward zero and clamps each value inline.

The fold is wrong in two ways. First, on a new axis of 2n' points, the old frequencies -n' and +n' both land on bin n'. The right value is their sum, row by row, not twice the real part of one of them. In 2-D, Hermitian symmetry pairs bin (-W', v) with the conjugate of (W', -v). Summing the two twins at the same v keeps that pairing. Doubling the real part at each v does not, because Re X(-W', v) and Re X(W', v) generally differ. The cropped spectrum stops being Hermitian and the real part drifts from the true result. Second, with a = 0, column W + a is the old Nyquist column itself, which is its own twin and must stay untouched. Doubling it is simply an error, and the same holds for b = 0 on rows.

So in each fold I add the twin instead. In the horizontal fold, column nw of the full spectrum is added into column w + a, real and imaginary parts alike. Column nw sits just past the lowest W' columns, so the crop discards it afterwards anyway. In the vertical fold, row nh of each kept column is added into row h + b. Each fold runs only when its shrink amount is positive. I considered forcing the folded bins real after summing, but the sum is already right and stays consistent with the 2-D symmetry. Discarding its imaginary part would break things again in a different way.

To show the reconstruction really is real, `reconstruct` returns both `fourie_r` and `fourie_i` in a small struct. `resize_plane_values` gains an optional `imag` output that defaults to null, so existing callers keep working. One point still needs checking: `fourie_i` now lives until the caller is done, so the documented memory peak should be looked over.

The byte conversion moves into a separate `pixel_byte`. An identity-like resize should give back integers, but an FFT can deliver 99.99999995, which truncates to 99. If the value sits within `kIntegerSnap` (1e-7) below its ceiling, I snap it up to that integer first. Then I clamp at 255, send anything not greater than 0 (NaN included) to 0, and truncate. The threshold is small enough that 99.9999 still becomes 99 and 254.99 still becomes 254. The header documents these cases.

The test reference has to change in step. Each kept bin should be the sum of the old bins that alias onto it: both -n' and +n' for the new Nyquist bin when r > 0, and the old Nyquist bin alone when r = 0. The reference should return complex values, so tests can pin down that the real parts match and the imaginary parts are only noise. Cases worth covering are a = 0, b = 0, both positive, and small odd sizes. Separate tests should check `pixel_byte` on values just below an integer, far below one, at and above 255, negative, and NaN.